During a library refresh, every full import batch and every page with new songs rebuilds the app's caches. The rebuild runs to completion before the next batch or page is imported, so on a large first import the refresh spends much of its time waiting. The caches should instead rebuild alongside the continuing import. They must still be fully up to date before the refresh finishes, stops or fails.

Today `LibraryImport::Import` calls `AppState::RebuildCaches(false)` each time a batch fills, and `MusicService::ImportLibraryPage` calls it again when a page has new songs. Both calls block, so importing and rebuilding take turns. I want the refresh worker to own one overlapped rebuild object for the whole read. That object is passed into the page import and from there into the `LibraryImport` constructor and `Import`. When it is given, a full batch calls `Start()` on it instead of rebuilding inline. When it is null, the existing blocking behaviour stays. I make the parameter default to nullptr on the public constructor and on the page import, so their other callers don't change; the single-page constructor now passes nullptr to `Import` explicitly. The header only needs a forward declaration. The header comment should also say plainly that the last rebuild may still be running when the constructor returns.

The worker calls `Wait()` after its page loop, before it deletes unnamed songs and stores the update point. On every exit path, including exceptions, the object has to finish its rebuild, so its destructor must wait. A test should check that with a rebuild given, the caches match the database after `Wait()`. It should also check that without one, the caches are current as soon as each import returns.